RunPopupLoop and RunModalLoop each carry their own copy of the handling for a window the system refused to create (hwnd of 0). In both, the window is closed and, if it asks for it, deleted. Only RunPopupLoop explains why. The two copies should become one shared behaviour, so they cannot drift apart when either loop changes.

Today both loop entry points start with the same block. If the window's hwnd is 0, they call Close(), delete the window when deleteOnClose is set, and return. RunPopupLoop does this before PushPopup. RunModalLoop does it before ReleaseCapture and Show. The explanation, that nobody can ever close such a window because no loop waits for it, sits only in the popup version. That invites the copies to diverge. I will move the check into a small helper in the file's anonymous namespace, next to Owns. It closes and possibly deletes the window, returns whether it did so, and the comment moves with it. Each loop then returns early on true.

The order matters. Close() must run before the delete, and after a delete the caller must not touch the reference again. Returning a bool lets both callers return straight away without reading hwnd or app afterwards. The app and system locals are read before the check, as they are now. Behaviour should not change. A test should confirm, for both loops, that a window with hwnd 0 is closed, deleted only when deleteOnClose is set, and never pushed, shown or run.